When vxstserve serves an archive's HTML pages, a reader has no way to start a search from the page they are reading; they have to go back to the search page first. A search box at the top of each page would help, but some users want the pages exactly as the archive stores them. So the box should be opt-in: by default pages are served unchanged, and a `--search-bar` switch adds a search box to the top of every archive HTML page. Its help text should explain this, and the usage line should list the switch.

The server parses its flags in ParseArguments into an Options struct. The struct has booleans such as open and publicHost, and main copies the relevant values into ReaderGateway::Options. The gateway already receives a pointer to searchPages, so it can reach the search pages. But nothing on the command line says whether archive pages should carry a box. I want a plain boolean in Options, defaulting to false, set by a new `--search-bar` word. Like `--open`, the word takes no value, so it must not consume the next argument; whatever follows should still be read as an archive or another flag. main then passes it on as gatewayOptions.searchBar.

I make it a switch rather than always adding the box because adding it rewrites the archive's own markup. The help text promises that, by default, pages are served as their files hold them. The rest lives outside this file. ReaderGateway::Options needs a searchBar field, probably defaulting to false. The gateway should call SearchPages::WithSearchBox only when that field is set, and only for HTML, passing the topic URL. With the URL, the box can be scoped to the current archive through a hidden archive input and say "Search this archive"; suggestions also carry the archive. WithSearchBox now finds `<body` without regard to case, so upper-case BODY tags in older pages still get the box. For file URLs and names containing a colon, ArchiveNameOf returns an empty name, and the box then searches all archives.

I also rewrap the usage text so the new switch fits, moving `[--open]` onto its own line. A test should check three things. Without the flag, a served HTML page matches the file byte for byte. With the flag, the page has the vxsearch form just after the body tag, carrying the archive's name. And `--search-bar` placed before an archive name leaves that name counted as an archive.